A picture cannot be drawn from a SMILES: the draw command only takes a file, and a molecule from SMILES has all its atoms at one point. A file with 3-D coordinates is drawn from its raw x and y. We want draw to accept `--smiles TEXT`, and to pick the picture's coordinates the same way everywhere. Flat coordinates stay as they are. Missing or 3-D coordinates get a clean 2-D layout. Optionally, 3-D x and y can be kept with z set to 0.

The header offers Compute2DCoords for file units and Set2DCoords, which stores a clean layout in the table as drawing units, as the molfile readers store theirs. Nothing decides when to use them. So the draw command copies the record's table straight into the TChemGraph. A SMILES has no coordinates, with all atoms at one point, and 3-D files get drawn by dropping z. I'm adding UsePictureCoords(Table, KeepOwn) beside Set2DCoords so every program makes the same choice. It returns pcOwn, pcFlattened or pcComputed so the caller can report what happened.

"No coordinates" means more than one atom, all at one point, so a single atom keeps its own position. "3-D" means z is not the same for all atoms, so a flat table with a constant non-zero z stays pcOwn, z untouched. KeepOwn only matters for 3-D: it keeps x and y and zeroes z. Empty coordinates are computed whatever KeepOwn says. OnChange fires once on any change and never for pcOwn. The test should cover flat, flat kept, 3-D, 3-D kept, a "CCO" SMILES and a lone atom. It should also pin the change count, unchanged x and y unless computed, z zeroed, and computed extents of drawing size. The draw command needs --smiles, a --keep-coords style option, and a check that exactly one of FILE and --smiles is given.